The game log writer tracks "a write is in progress" in a separate busy flag, although the queue already says the same thing: its front entry is the one being written. Flush should rely on that one fact and behave exactly as it does now.

Right now WriteFront copies the front entry, sets m_bBusy, drops the mutex to write, then clears m_bBusy after relocking. Flush waits until the queue is empty and the writer is not busy, or until the writer is waiting on a lock. It returns true only when the queue is empty and not busy. The header already says the front is the entry being written or waiting for a lock. If the front is only popped once its write is finished, which I need to confirm in the rest of WriteFront, then "not empty" already covers "busy" and the flag is redundant. Keeping both means two pieces of state that must be updated under the same lock in step.

So I drop m_bBusy and make Flush wait for m_aQueue.empty() || m_bWaitingOnLock and return m_aQueue.empty(). I also add a comment in WriteFront saying the entry stays at the front while it is written. That is the invariant Flush now depends on, and any later change that pops early would break it quietly. While I'm here, I move the trivial constructor inline into the header, as the neighbouring classes do.

A test should cover two cases. First, a Flush called mid-write blocks until that entry lands and then returns true. Second, a Flush called while the front waits on another program's lock returns false without using up its whole wait.